The networked skill test fixtures each repeat the same long constructor. For every machine it loads the record texts, initialises objects, takes the machine's role, builds the fighters and loads their skills, and a matching destructor shuts the objects down. The skill-state trust fixture is one more copy of this. Because every copy is slightly different, it is hard to see what a given test actually sets up, and fixing one copy leaves the others behind. I want this fixture to use one shared staging path for networked skill tests, keeping only what is specific to it. Its tests must behave exactly as they do now.

Today the SkillStateTrust fixture owns a two-machine NetTestGame and does all of the staging by hand. For each machine it opens a MachineScope and adds eleven records with separate EXPECT_TRUE(AddRecordText(...)) calls. Then it calls InitializeObjects and game.TakeRole. It builds the hero with MakeFighter at x 10.0f from the Hero record, loads its skills at level 10 and grants two skill points. Its destructor runs ShutdownObjects on each machine. The on-hit, spell and spawn fixtures follow the same pattern, each with its own variation. The on-hit fixture also has its own frame loop and SkillOf helper. Several of them define their own kFrameMs of 33.

These fixtures are moving onto a shared networked-skill base that stages records and fighters in one call. So this fixture should derive from that base, constructed with two machines, instead of holding its own game. I'll move the record texts out of the constructor into a table of name/text pairs, kLevelRecords, with the same shape as the kRecords tables the sibling files already use. The base can then load them in one loop. That loop probably reports which record name failed, which the old bare EXPECT_TRUE calls did not.

I could have kept the constructor and only shortened it with a free helper. But the base also owns the game's lifetime and the shutdown order, and that is the part that goes wrong most easily when it is copied. Under the current code, ~SkillStateTrust shuts the objects down before the game member is destroyed. The base needs to keep that order, so I'll check its destructor. It also needs to expose game as protected, because Points() still calls game.OnEach.

The Stage call takes the records, a list of fighters, the skill level 10, an empty slot where the spell fixture passes an extra setup lambda, and a final per-machine hook. That hook looks the hero up with Find(kLevelHero) and adds two skill points when the hero exists, which keeps the old null guard. The hero entry gives only an id and a record. The other fixtures also pass an x position and a team. So I still need to confirm what the base does by default. Does it place the fighter at 10.0f as before? Does it set a team? Does it add the fighter to the World? The current fixture does none of the last two. If the base adds the hero to the World or gives it a team, these tests would run against a slightly different setup, and I need to judge whether that matters for skill levelling and point checks. I also need to check that the hook runs after LoadSkills on every machine, not only on the server, because the old code granted points everywhere.

Some things stay as they are: the Skills() and Hero() accessors, the record paths and the point values. I'll drop the now-unused includes of RecordDatabase, WeaponSkillTestSupport and NetTestGame and include the new support header instead. I also need to make sure the new header still provides MakeFighter and Find, or whatever the helpers now rely on.

For verification, the existing SkillStateTrust tests are the check. The one that refuses a level past the limit or past the available points, and accepts a paid one, depends directly on the two granted points and the skillMaxLevel values. If staging changed the point count or the skill levels, it would fail. It is also worth confirming that Points() reports the same value on both machines right after construction.